Several test files each carry their own private copy of the same small helpers: reading a whole file into bytes, writing bytes to a file with a fatal check that the file opened, and listing a group's channels in order. The copies go by different names (readBytes, readAll, writeBytes, writeAll, writeFile), and the group-channel lister appears twice. The tests should share one definition of each helper under the test-support namespace, so every test reads and writes files the same way, and a fix to a helper lands everywhere at once.

The setup-commands tests define readBytes and writeBytes in an anonymous namespace. readBytes opens the file read-only and returns readAll, or an empty QByteArray if the open fails. writeBytes opens the file write-only, puts ASSERT_TRUE on the open, and writes the bytes. The emulator integration test has the same pair under the names readAll and writeAll. The setup-writer test has only readBytes, and the startup test has only the writer, called writeFile. The group test and the setup test each define their own channelsOf, which walks positions 1 through Count and collects GetChannel(p). None of this is wrong, but the copies are identical and their names drift.

The root cause is that each test file grew its helper locally and nothing existed to share it. I am moving the file pair into one shared test-support header and channelsOf into another, both in the zeltest namespace. That namespace already holds SetupFixture, so it is the natural place. The alternative the code suggests is to keep the local copies and only make their names match. That would still leave eight bodies to keep in step, so I'm not doing it. I'm keeping the readBytes/writeBytes names from the setup-commands file because they describe the operation. readAll also clashes in feel with QFile::readAll.

One thing to watch is the ASSERT_TRUE inside the writer. gtest's fatal assertions only compile in functions that return void, and they only stop the current function, not the test that called it. The shared writeBytes has to stay void and keep that assertion. Callers behave exactly as before: a failed open is recorded as a test failure, and the caller goes on. The reader must still return an empty array on a failed open rather than asserting. At least one test relies on reading a file that may be missing or that must be unchanged, for example the read-only case in the setup-writer test, where the bytes must stay "old setup\r\n". The shared helpers are meant to be inline in a header, or defined in a source file linked into every test binary. I still need to check how the test targets are built, so that no binary misses the definition and none gets duplicate definitions.

At every call site, each local name becomes the qualified zeltest:: name, and each file includes the shared header. That covers the setup-commands, emulator, setup-writer and startup tests for files, and the group and setup tests for channelsOf. The startup test's writeIni wrapper stays and just forwards to the shared writer. In the setup-commands file, the QFile include may no longer be needed once the helpers leave, but other code there may still use QDir or QFile, so I'll leave includes alone unless the build says otherwise. One longer EXPECT_EQ line in the setup test gets rewrapped after qualification and keeps its trailing comment.

Bodies must move unchanged. channelsOf stays 1-based up to Count inclusive. The group tests set Count from outside, even to a negative value, and rely on the loop simply not running when Count is below 1.

No new test is needed, since this is a pure refactor. The existing tests are the check. The round-trip tests compare the written bytes with setupFileText. The cancelled-save and stopped-load tests check that the old bytes survive. The German-locale test looks for "\r\n 1,5 \r\n". The group-order tests compare the channel list with the expected order. All of them should pass unchanged, which shows the shared helpers behave like the local ones they replace.